Two MRP cases at the edge of the numeric range go wrong without notice. A new resource's id is computed as the last id plus one, which can run past 32 bits. A requirement piece whose quantity is above MAX_QTY is cut down to MAX_QTY, and the cut-off amount disappears. The run should stop with a message naming the table and column when an id cannot grow. Any quantity above the supported range should be recorded as a shortfall on the requirement.

Right now create_empty_resource_mrp sets resource_id to the last resource's id plus one, a plain int32 addition. If the last id is at the top of the range, that addition overflows with no check. I plan a small helper, id_after, that adds one with __builtin_add_overflow and calls fatal_fmt naming the table, the column and the last value. The header comment on id assignment should point to it. I declare it in this header instead of adding an inline check so that other id columns can probably reuse it later. I stop the run rather than wrap or reuse ids, because a duplicate or negative id would quietly break every later reference.

In create_requirement_piece_mrp, a required_qty above MAX_QTY is clamped with a warning, and the excess goes nowhere. I move that check to after req is looked up, so the clamp can add required_qty - MAX_QTY to req.problem_qty through add_qty_checked. The header comment has to say this. Negative quantities still become 0 as before. A test should create one build at MAX_QTY + 5000 and one at INT64_MAX. It should check that each piece carries MAX_QTY and that the requirements show problem quantities of 5000 and MAX_QTY.